When a request fails, the error text we print can quote the API key back to the user verbatim. Whenever the printed error contains the key, it should show a placeholder in its place. Very short keys should be left alone, because they would match ordinary words.

Today the error path prints whatever message comes back, and `one_line` only flattens control characters and trims length. Nothing looks for the key. I'm adding `without_key(shown, message, key)` next to those helpers. It checks `shown`, the error as it would print, for the key. If the key is there, it returns `message` with every occurrence replaced by "<api key>". Otherwise it returns nullopt, so the caller keeps its current text. I test `shown` but rewrite `message` because the printed form decides whether anything needs hiding, while the full message is what gets rebuilt and then printed again. Which form each call site passes still needs a look.

The 8-character floor counts characters, not bytes, by skipping UTF-8 continuation bytes. A multi-byte key therefore isn't judged by its byte length. The floor also rejects an empty key, which would otherwise make `find` match at every position and loop forever. Replacement runs left to right without overlaps. Tests should cover: a 7-character key giving nullopt, a key present in `message` but absent from `shown` giving nullopt, several and back-to-back occurrences, and a key made of multi-byte characters. Call sites that print errors probably need updating to use the result.